Several source files have drifted from the project's formatting style. Wrapped parameter lists, aligned trailing comments, brace initializers and include order are inconsistent. The aim is for the files to match what the configured formatter produces, so later reviews show only real changes. Behaviour must stay exactly the same.

The declaration of `pick_triangle` in this header wraps after `limits`. The formatter would keep `bool& first_selection` on the first line, since it fits within the column limit, and the definition has the same wrap. Other files drift in similar ways. The include of `core/random15.h` sits before `core/dense_matrix.h`, which breaks alphabetical order. Trailing comments in `EngineOptions`, `EngineHooks` and `ModelSets` are not aligned the way the formatter aligns them. Some calls break in places the formatter would not choose, and the `RunContext` initializer is hand-packed.

I am only reformatting, so the signature, the parameter order and the comment above it all stay as they are. The declaration and the definition get the identical wrap, so they keep matching textually. The `RunContext` initializer goes one member per line, which is probably how the formatter lays out a braced list this long. I am not adding any test because behaviour does not change. What matters is that the build still compiles and that running the formatter over these files afterwards changes nothing.